When no key file exists, the code that creates one writes the new key through its own low-level write loop, with its own retry on interruption and a separate close check. That is extra code to maintain, and it sits beside the Qt file handling the rest of the module already uses. Key creation should rely on Qt's file writing and still make sure the key is on disk before it is linked into place.

Today `loadKey` fills `kKeyWords` random words, writes them to a temporary file descriptor through `writeAll`, a hand-written loop that retries on `EINTR`, continues after a short write, and fails on an error or a zero write, then calls `::fsync`. It closes the descriptor itself and requires both the write and the close to succeed before it calls `::link` into the final path, accepting `EEXIST`. I want to drop `writeAll` and open a `QFile` on the same descriptor with `AutoCloseHandle`, so the `QFile` owns the descriptor. The key then counts as written only if `open` succeeds, `write` returns `key.size()`, `flush` succeeds, and `::fsync(fd)` succeeds. The order matters: `flush` has to push Qt's buffer down to the descriptor before `fsync`, or the sync could run before the bytes reach the file. I'm not touching the descriptor code further, such as switching to `QSaveFile`, because the link-then-unlink step, which lets a concurrent creator win through `EEXIST`, depends on keeping the raw temporary path.

Once `out.close()` handles closing, the separate `closed` flag goes away and `linked` depends only on `written`. Since `fsync` has already succeeded by then, the data is on disk before the link. I'll also pass `encodeName(path).constData()` explicitly rather than relying on an implicit `QByteArray`-to-pointer conversion. I still need to confirm the `fcntl.h` include is unused once `writeAll` is gone. Tests should check that a fresh key file holds exactly `kKeyWords * 4` bytes, that an existing key is kept when the link hits `EEXIST`, that the temporary file is always unlinked, and that `*error` is set when linking fails.